The workbench exposes its board, given count and other search state as public fields that any caller can read or overwrite. It should become encapsulated, with read access only, so that outside code cannot corrupt its state. This benchmark program, and the tests that read that state, must keep building and behaving the same.

This benchmark drives a MainWindow through a WindowBench. After each completion it reads the number of givens from the workbench's givenCount field. After the reduction presses it walks wb.board.cells and counts the cells whose kind is CellKind::Given. Inside the workbench, the board is becoming a private member, board_. The counters are moving into a search-state grouping, and the texts into a texts grouping. The benchmark can therefore no longer touch them directly. It needs read-only accessors. I am changing the accesses to givenCount() and board(). I am not adding mutating access, because the benchmark only reads.

The other users change the same way. The pending-entry window test and the selection/swap tests switch to board(), givenCount(), gridOn() and historyPos(). The include order here also moves WindowBench.h ahead of the shell header, to match the alphabetical ordering used in the window test. No behaviour changes. The test is that everything compiles, and that the benchmark's printed counts and the existing expectations stay the same.